Tests that run the built programs as another user (nobody, when the suite runs as root) break when the checkout sits where that user cannot reach, such as a 0700 home directory. A private $TMPDIR causes the same failure. The scratch directories and the program those tests run should be reachable by the other user, so these tests pass on any machine and checkout location.

Today TTempDir always makes its directory with mkdtemp under std::filesystem::temp_directory_path(). That path follows $TMPDIR, which may be private, and mkdtemp gives the directory mode 0700. The fault-injection tests patch around this by chmod-ing Dir.Path() to 0755 in each test. Even then, when a test runs TOLVANE_EXE or REGKIT_EXE as nobody, the executable stays in the build directory. If the build lives under a 0700 home, nobody cannot reach it and the exec fails. I want the constructor to take a reach argument. The default stays as it is now. The other choice makes the directory under /tmp, which every system has for every user, and chmods it to 0755. That way the per-test permission tweaks can go.

For the program, I'll add ProgramForAnyUser. It copies the executable into a function-static all-users TTempDir and sets the copy to 0755. It caches the copy in a static map keyed by the exe path, so each program is copied once per test process, and the static's destructor removes it at exit. The copy is named after the exe's filename. Callers use the copy only when Uid is set, so ordinary runs still use the build path. Tests should cover running both programs as nobody from a checkout under a private home.